The two-group shot test only covers an Alt drag of the output gain knob with the show-all-channels switch at its default. With the switch off, the knob on its own moves only the current group, and nothing checks what an Alt drag does then. The test should confirm that this drag still moves both groups by the same decibels, so a later change cannot quietly break it.

Today AnAltDragMovesEveryGroupByTheSameDifference loops over two cases, a plain drag and an Alt drag. Each one runs `takeShot` on the fixed `kTwoGroups` options, and `allGroups` says whether both groups should move. The new knob unit test shows that with the show-all-channels bridge off, an Alt press snapshots only the current group. When no display is attached, the knob then leaves the other group alone. In the real bar, though, the multi-change display floats over the knob, and its drag controller follows the display's groups. So I expect the Alt drag to keep moving both groups even with the switch off. That split between the knob and the controller is easy to break, so I want an end-to-end shot that pins it.

The smallest way in is to give `Case` an `options` string and append it to `kTwoGroups`. The third case is Alt, with " --set plugin.modMain.show-all-channels=0" and `allGroups` true. The string needs its leading space because it is joined straight onto the options. Since `mods` is a C string, `SCOPED_TRACE` needs a `std::string` built from `mods` plus `options`, so the two Alt cases can be told apart. `during` still has two slots while there are now three cases, so I still need to check how it is filled and compared before relying on it. The check that matters is that both groups shift by the same difference in the switch-off case.